Asking the tool for a time just short of the show's end fails, and the error is confusing. A value such as --seconds 158.57142 lies below the end, yet it is refused. The message then prints both numbers rounded, so the value and the end can look equal, and it never says that the end itself is excluded. A --beat -0 comes out as "-0". A request that falls inside the show should give the last instant before the end. When a value is refused, the message should print it as typed and show clearly that the end is not included. The capture span messages should follow the same style.

Today timeAtSeconds casts the request to float and builds a ShowTime. It refuses the request if the seconds are negative or if isInShow fails on that float time. timeAtBeat checks the double beats against kShowEndBeats first. It then searches the neighbouring floats for the best match and runs isInShow on that result too. The problem is float rounding. A double request strictly below the end can round to float seconds whose beats come out at exactly 222.0f, where findScene no longer finds a scene. A user who asks for a time inside the show then gets an "outside the show" error. outsideShow makes it worse: it prints the value with %g and the end with %.4f, so the two numbers can read the same and the user can't tell which is larger.

The simplest fix would be to keep the float check and just improve the message, but that still refuses valid requests. I'd rather decide inside or outside on the double value alone: seconds against kShowEndSeconds, beats against kShowEndBeats. Anything below the end is accepted. If the float rounding then lands on or past the end, I step the seconds down with nextafter toward zero until isInShow holds. That matches how a capture treats its last frame, which takes the last float time inside the show. The loop stops at seconds 0, which is in the show, so it ends. I'll apply the same step-back to timeAtBeat's best candidate in place of its second refusal.

For -0, I normalise in fromFloatSeconds by adding 0.0f, so "--beat -0" resolves to time 0 and never prints "-0 s". The new text formatter adds 0.0 for the same reason.

For the message, I need a formatter that prints a double in the fewest digits that still read back to the same value. It starts the precision at the count of whole-number digits, so 160 prints as "160" and not "1.6e+02". It then raises the precision until strtod returns the same value, with 17 as the cap. NaN never matches itself, so it runs to the cap and prints whatever %g gives. That only matters for the message, because NaN already fails both range checks. In the seconds message I print the end with one digit more than the value used, clamped between 9 and 17, and I count only the mantissa digits, not the exponent. With the extra digit, the value and the end visibly differ. I'll add "(not included)" and the end beat, and drop the "seconds"/"beats" unit string in favour of a flag that picks between two wordings.

The formatter has to be declared in the header so that spanOf in the capture code can use it. That gives the span errors, the empty-span error and the no-frame error the same exact numbers, and it replaces their fixed-size snprintf buffers with string building. The header will probably need the string include. I should also check any callers or tests that match on the old message text.

Tests should pin down several cases. A seconds request a hair below kShowEndSeconds, like the 158.57142 in my comment, must be accepted, must satisfy isInShow, and must be at or below the request. A beat request just under 222 must behave the same way. A request exactly at the end, and one just above it, must still be refused, and the message must show the value fully with the end printed to more digits. "--beat -0" must give seconds of +0. The formatter itself should print 160 as "160" and 0.1 as "0.1", and its output should round-trip.